Several Windows source files each carry their own private helpers for converting between wide and narrow text. These include a Narrow in the event-source registration code, Wide and Utf8 in the account code, and another Wide in the event-log code. The copies differ in small ways, such as how they treat empty results or a failed length query. There should be one shared set of conversions that every file uses, so they all behave the same and fixes happen in one place.

In this file, Narrow converts a std::wstring to the ANSI code page with WideCharToMultiByte. It asks for the length first, sizes the string, and converts only when the length is positive. SystemMessage uses it to turn FormatMessage text into a std::string. RegisterAsEventSource uses it to print the executable path. The account code has near-duplicates. Its Wide takes a code page, and its Utf8 works on a null-terminated wchar_t pointer and drops the terminating zero. The event-log code has a Wide that also takes flags and returns empty on failure. I will put one pair of conversions in a shared Win32 header, WideText and NarrowText, each taking an explicit code page. Making callers name CP_ACP or CP_UTF8 keeps every call's encoding visible instead of hiding it in a function name.

In this file the change is small. I include the header, delete Narrow, and call NarrowText with CP_ACP in both places. The output should stay ANSI as before, assuming NarrowText keeps the same empty-on-failure behaviour, which I still need to check in its implementation. The event-log code used to guard empty input and sizes above INT_MAX / 2 before converting. Since it will lean on the shared helper, that helper probably needs to handle those limits itself. The account code passes wchar_t arrays, so the helper needs an overload for that or an implicit conversion that stops at the terminator. A test should pin down that account names still come out as DOMAIN\name in UTF-8, and that an unknown name still makes the sender list be refused.